The statistics overlay's horizontal ruler above the total row should span the columns of figures and stay inside the 700-wide panel. If it is too short, it does not underline the columns. If it is too wide, it overruns the panel. The overlay test should check the ruler's drawn width so that this layout cannot quietly regress.

The StatisticsOverlay test already checks the rows of the panel. It checks where the total sits relative to the last row, and the "Press Enter to continue" line at (0, -190, 0). It says nothing about the ruler drawn above the total, so a ruler skin with the wrong pixel size, or the wrong scale, would pass unnoticed. I find the ruler among the panel's Renderable children by matching its pSkin against the "horizontalRuler:0" skin from the resources. Matching by skin is more robust than relying on child order. Then I compute the drawn width as the skin's width times scale.x.

The bounds are at least 600, so it really spans the columns, and at most 700 minus twice a 36 margin, so it stays inside the panel's edges. I assert the ruler exists before using it, so a missing ruler fails cleanly. The test needs gfx/Skin.h. Other tests are probably getting similar size checks on skins, such as the valley badges and the level-end awards.